Every enumerator interface (pins, media types, filters, monikers) repeats the same Next/Skip/Reset/Clone declarations by hand. The same goes for the versioned enumerator classes that implement them, which each re-implement refcounting, QueryInterface, Reset and Clone. Collapse this duplication so new enumerators are cheap to add and cannot drift apart.

Today IEnumPins, IEnumMediaTypes, IEnumFilters and IEnumMoniker each spell out four pure virtuals that differ only in the item type and in Clone's out-parameter type. On the implementation side, CEnumPins and CEnumMediaTypes each carry their own m_cRef, position, version, QueryInterface, AddRef/Release, Reset and Clone. They also have their own copy of the Next argument checks: a null items pointer, a null fetched with count > 1, and a version mismatch. I want one template carrying the four methods, parameterised on the interface itself (for Clone's Self**) and the item type. Plain inheritance would not do, because Clone's signature has to be the derived interface.

Since the template adds no data or other virtuals beyond those four, the vtable order after IUnknown stays Next, Skip, Reset, Clone. ABI compatibility therefore holds. The documented contract must go with the template: Next may return S_FALSE on a short fetch, and fetched may be null only when count is 1. Alongside this, a CRTP versioned-enum base in its own header supplies CheckNext, InSync, Reset and Clone, and each enumerator keeps only Next, Skip and a VersionOf hook. Tests should pin down that VFW_E_ENUM_OUT_OF_SYNC comes back after the owner's version changes, that Reset clears it, that a clone keeps its position, and that E_INVALIDARG comes back for a null fetched with count > 1.